The task-header declares a public array listing every task kind. It duplicates the enum and has to be updated by hand whenever a kind is added, so it can drift out of date. Please drop this redundant list from the header so the enum remains the only source of the set of kinds.

The header currently declares the TaskKind enum, with SpecCompliance and SpecBaseline at the end, followed by kTaskKinds, an inline constexpr std::array of size 10 that repeats all ten enumerators. Its only job is to let callers iterate every kind. That makes a second list that must track the enum by hand, and the size 10 has to be bumped separately. If the array is unused, or only used in places that can enumerate another way, it is dead weight. Once it goes, the <array> include exists only for it and can go too. The other includes (optional, string, string_view) still serve the declarations that remain.

Before removing it, I need to search the project for kTaskKinds. Any loops over it, probably in tests or a CLI listing kinds, have to be rewritten or dropped. Something like a parse round-trip test over task_kind_text could enumerate the kinds locally instead. Deleting the declaration makes the build catch any caller I miss. A test should still confirm that every kind's text, from "overview" through "spec-baseline", round-trips.